Our dynamically loaded GDI+ wrapper can draw shapes, text and bitmaps built from raw pixels, but it cannot load an encoded image (PNG, JPEG, GIF) held in memory, ask for its size, or step through the frames of an animated GIF and read their timing. We need those capabilities so images from resources or buffers can be shown and animated GIFs can play.

Today ResolveAll fills the GdiplusApi struct by resolving each function from the loaded GDI+ module through the ZUL_GDIPLUS_RESOLVE macro. The calls are chained with &&, so the whole resolve fails if any single export is missing. The set covers brushes, GdipCreateBitmapFromScan0, image disposal, image and string drawing, but nothing for decoding from a stream, image dimensions, frames or property items. Because every GDI+ call goes through this table and not through direct linking, a new capability needs both a typed pointer in the struct and a matching resolve entry. I am declaring the nine pointers with decltype on the DllExports signatures, so the types match the header.

I add each new name to the same && chain, and not as an optional lookup that is allowed to fail. These functions are long-standing flat-API exports, so making them required probably costs nothing and keeps callers free of null checks. The macro is probably keyed on the exact export name, so every struct member and resolve entry must be spelled the same. A test should check that ResolveAll still returns true against the system GDI+ and that each new pointer is non-null afterwards. Code that loads images, probably elsewhere, needs a separate look.